This public header no longer matches the project's formatter output. Several prototypes, a typedef and an enum run past the column limit. Trailing comments on struct fields and enum values are padded with more spaces than the formatter uses. Running the formatter therefore produces a diff in this file, which fails any format check and puts unrelated whitespace noise into real changes. The header should come out of the formatter unchanged. Nothing a caller sees may change: declarations, enum values, attributes and struct layouts stay exactly as they are.

The header declares the host services: tracing, once-initialisation, thread keys, the anchor registry, storage handles, frame chains and test hooks. Most of it already follows one layout. A few places do not. The qrxtrerr prototype keeps its format attribute on the same line as the parameters, while its neighbours TLG1_Printf and qrxtrnot put it on a continuation line. OSV1_InitializeOnce, HPM1_CreateArea and HPM1_CreateHeap wrap at a wider column than the rest of the file, while RGY1_LocateCreateAnchor and the qrxhost_sink_fn typedef do not wrap at all. Their continuation lines are aligned under the open parenthesis, but the break falls later than the formatter would put it.

The trailing comments in TLG1_Unit, OSV1_ThreadKey, XFR1_Chain and the HPM1 result enum are aligned to a column further right than needed. The formatter aligns each such run one space past the longest member. The QRXHOST_KIND enum is split by hand across two lines, with the second line indented by its own rule. The cause is probably that these pieces were written or edited without running the formatter, so a whole-tree format pass rewrites them every time.

My fix is to take exactly the formatter's output for each of these spots. I will not hand-tune them or exclude the file from formatting. Switching formatting off around these blocks would keep the drift and spread special cases through the header. Widening the configured limit would reflow every other file instead. Matching the existing style is the smallest change that makes the file stable under the tool.

Concretely, the long prototypes and the typedef break after a parameter and continue aligned under the opening parenthesis, like the lines around them. The qrxtrerr attribute moves to its own indented line. The trailing comments close up to a single column per block. The QRXHOST_KIND enum becomes one enumerator per line with a trailing brace, the way the HPM1 enum is already laid out.

The risk is accidentally changing meaning while moving text. The format(printf, 3, 4) and (4, 5) argument indices must stay attached to the same functions. The QRXHOST_KIND enumerators must keep their order, since all but the first take implicit values and the test sinks compare against them. HPM1_NOT_ELEMENT correctly stays without a trailing comma after its value. No field in the structs is reordered or retyped, so layouts stay the same.

Other source files may drift the same way and still need a look, but that is outside this header. For verification, I will run the formatter over the file again and expect no further changes. I will rebuild everything that includes the header with the printf-format warnings enabled, to confirm the attributes still check their callers. The existing trace-sink and storage tests should pass untouched, because no declaration changes in substance.